When I click Connect and the instrument never answers, the Connect dialog stops responding to me. Clicking Close or pressing Escape does nothing visible until the attempt gives up on its own. A user with the wrong port or an instrument that is switched off has to sit through the whole wait just to back out. Close and Escape should dismiss the dialog straight away, even in the middle of an attempt. Afterwards the program must not count itself as connected, and the main window must not be left busy.

The program's waits decide whether to deliver the user's input or hold it back while an exchange with the instrument runs. Holding it back protects a lone exchange from being re-entered. I think the connect attempt probably falls under that same rule. That would explain why Close and Escape sit unprocessed until the attempt times out. But a connect is one command that owns its own dialog, and that dialog is where the user's input belongs. So during a connect the waits should deliver input and let the dialog act. The lone-exchange case should keep deferring as it does now. Widening delivery everywhere would undo that protection, so I won't do it. I still need to check where the wait rule is set and how the connect marks itself as a command.

A test has to run the program's real pump and wait cursor, so it uses ProgramPump. In an offscreen run, QTest clicks reach the widget directly and would land even if the waits held input back. So the test can't prove delivery by clicking. Instead it reads platform::InputDeferred at the moment it acts and expects false.

The test silences the instrument with SilenceNext and clicks Connect. A single-shot timer fires at 300 ms, inside the attempt, and presses Close or Escape. The test then checks that the dialog is already hidden. It covers both Close and Escape in one loop with a trace label for each. It also records that the timer actually fired, so an attempt that ends too early fails clearly instead of passing vacuously. Afterwards the document must not be connected and the frame must not report IsBusy. The busy check catches a cancelled attempt that leaves the wait state behind.